The inspector CLI defines the same mapping from hub event type to its printed kind name ("hub-imu", "hub-rigid-bodies", and so on) in more than one source file. The copies can drift, and the labels could then differ between outputs. The mapping should be defined once and shared, so every part of the inspector prints the same names.

This file has its own local hubKind. It switches on the event type and returns "hub-imu", "hub-rigid-bodies", "hub-pwr" or "hub-markers" for the four Ondra hub events, and null for anything else. Another source file holds a byte-for-byte copy. Whoever adds a fifth hub event has to remember both. I want a single definition, next to describe in the shared tavelin_cli code, declared in its header with a note that null means "not a hub event". Each user then calls that one.

Here I only delete the local copy. Lookup should fall through to the shared declaration, provided this file includes the header and can reach tavelin_cli. That still needs a check. If the copy sat in an anonymous namespace, two definitions would cause ambiguity, so both copies have to go together.

I am also renaming generic test helpers: kUntouched, frameOf, text and Transport become kUntouchedWord, calcFrameOf, hubBytes and HubTransport. The unused jsonFrame goes. That is probably so the names cannot clash if those test files are ever built together.

Behaviour does not change. A test should still pin the four names and the null return for a non-hub event.